The simulator always starts as an unprotected chip, so the loader's handling of protected parts can't be tried against it. That covers refusing jobs on a read-protected chip, the new protect and unprotect commands, and verify failures caused by write protection. I want chipload-sim to be able to start with read protection at level 1 (`--read-protected`) and with chosen write-protection groups protected (`--write-protect`, taking a list such as 0,2-3). Both options need to be documented in the usage text, and bad group lists should be rejected with a clear error.

The simulator's option parser already hands most chip settings straight into `options.target`, which is a `TargetConfig`. That struct now carries `read_protected` and `write_protected_groups`, but nothing on the command line sets them, so every run starts unprotected. The read-protection option is a plain switch that sets the flag to true. The write-protection option needs a small list parser that turns text like "0,2-5" into group numbers and stores them in `write_protected_groups`.

The host tool gets a similar `parseGroups`, but I won't share it. It lives in another program, throws `UsageError`, returns `uint8_t` and reports duplicates. Here the target config wants `uint32_t`, and errors should go through this parser's `BadOption` with the option name, like the other options. So I write a local `parse_groups` on top of the existing `parse_unsigned`, capping each number at 255.

The loop splits at commas and walks to the end of the text. Each item is split at a dash into a first and a last number; with no dash, the last equals the first. A range whose end is lower than its start gets its own message, because `parse_unsigned` can't catch it. An empty item, from a trailing comma or an empty argument, goes to `parse_unsigned` and is probably rejected there; I should confirm that. A group past the chip's last one isn't an error here, because the config comment says it simply protects nothing.

The usage text gains both options, with a note on group size by family: 4 KiB on F1-style blocks, sectors on F2/F4, pages on G0/L4. The Target still needs a check that it applies these settings at power-up.

Tests should pin down a few things:
- "0,2-3" gives 0, 2, 3.
- "3-2" fails with the backwards-range message.
- 256 is refused.
- `--read-protected` sets the flag.